When the room air crosses a bypassed heat recovery's setpoint, or the natural ventilation's rise changes stage, the solver keeps reusing a stale Jacobian. These smooth steps swing the gain on the room air steeply, so the step's Newton iteration struggles. The model should ask for a fresh Jacobian whenever either piece changes.

Today controllerPieces packs the heating piece into the low byte, cooling into the next byte and the ventilation cooling band's piece into the fourth byte. The third byte carries only the assessment's flag, bit 16. The heat recovery's bypass and the natural ventilation's rise are smooth steps whose gains change just as steeply across their halves as a controller's do. For 3000 m3/h through a bypassed heat recovery that is about 15 kW/K on the room air. Yet a move between their halves never changes the signature, so no refresh is requested.

I'll fill the free bits of the third byte rather than widen the type or change the other bytes. The bypass stage goes at bit 17, only when mechanical.bypasses(). The natural rise's stage goes at bit 19 and its outside-excess flag two bits above, only when natural.rises(). The doc comment on controllerPieces has to describe this layout. A test with a heat recovery set to a 22 C setpoint should show that crossing into another half of the bypass step gives a fresh Jacobian, and that staying within one half does not.